The publish step writes a static folder (sync page, maintenance, status, version and upgrade texts, and the cfg files) that mirrors what the server answers, but there is no calendar feed. Clients that fetch the served calendar, calendar.ics, get nothing from a plain web host. The published folder should also contain calendar.ics, byte-for-byte identical to what the live server returns. Because calendar entries depend on local wall-clock time, publishing has to produce them in the configured time zone, and the folder must stay current as data changes.

Today `PublishTo` takes the folder, the store, the `PublishOptions` and the current time in milliseconds. It writes a fixed set of files: sync.html, maintenance.txt, status.txt, version.txt, upgrade.txt and the three cfg files with `kCfgSuffix`. The publish tests check that this set matches exactly. They also check that each file equals the server's answer byte for byte, and that a file that cannot be written keeps its old bytes while the others are still updated. No calendar is part of that set, so a static mirror cannot serve one.

A calendar answer turns stored times into wall-clock dates, and that is meaningless without a zone. The current time alone is not enough. So I'm adding a zone argument to `PublishTo`, placed after the options and before the timestamp, and having the calendar rendered with it. Taking the zone from somewhere global would make the published bytes depend on the host. The server and the publisher should share one rendering path with the same zone, so that the byte-for-byte test stays meaningful. In the failure-isolation test I'll pass a fixed named zone, `TimeZone::Named("Asia/Tokyo")`, so the outcome does not depend on the machine's local zone. calendar.ics then joins the expected set in the byte-for-byte test.

`RunCli` currently takes the clock by reference. I'm changing it to take a pointer. Probably that lets the production entry point pass null and fall back to the real clock, while tests keep injecting their `ManualClock`. Every test helper that calls it needs `&clock`: the publish fixture, the CLI fixture, and the direct no-`--db` call in `BadCommandsFailWithoutChanges`, which should still return 2. Any other callers of `RunCli` and `PublishTo` elsewhere in the project still need a look.

The serving-process test creates alice and then relies on an accepted remote update to refresh the folder. Remote updates probably now require a trusted user, so the test registers alice with `--trusted`. Otherwise the update would probably be refused and the folder would never change, and the test would fail for the wrong reason. I should confirm that `add-user` accepts that flag and that untrusted users are rejected as intended.

The tests should pin down four things. The published file set now includes calendar.ics and nothing unexpected. Every published file, calendar included, matches the server's answer exactly. A blocked sync.html.tmp still makes `PublishTo` fail, names sync.html in the error, leaves the old sync.html in place and still updates status.txt. Once the blockage is removed, a later publish with the same zone brings sync.html back in line with `SyncPage`.